Each FFmpeg-using source file keeps its own private set of deleters and unique_ptr aliases for contexts, frames and packets. It also prints its diagnostics in its own way: the recorder writes failures to standard output, while other files write to standard error. The same ownership wrappers should be shared across these files, and diagnostics should go through one common logging path. That cuts duplication and makes messages consistent.

The recorder header today forward-declares AVFormatContext and AVPacket. It defines private PacketFree and OutputFree deleters, and the source file implements them out of line. OutputFree closes `pb` with avio_closep and then calls avformat_free_context. The source file's anonymous namespace also has InputClose, OutputClose and PacketRelease, and the last two repeat the same logic. The AAC encoder shim and the picture reader have their own copies too. I will pull these into a shared owners header and use its aliases, with `output_` becoming OutputContextPtr. The shared output deleter has to keep the "close pb if open, then free the context" behaviour exactly. Otherwise a failed or finished recording could leak its file handle, or free the context twice.

Including the owners header means the recorder header now pulls in FFmpeg types instead of forward declarations. I accept that cost in exchange for a single definition. FailWriting's printf to stdout becomes an error-level Log call, so the header comment has to say standard error. I assume the shared logger writes there, which I should confirm. In the same pass, the thread setup moves to the shared thread helpers. A test should check that stopping a recording on a write failure closes the output and logs exactly once, since `failed_` guards the message.